A progressive image from our encoder gives a reader no quick way to find where its scans end. A viewer that wants a low-quality preview, or a tool that wants to cut the file after a given pass, has to parse every scan from the start. I want the encoder's own application segment (the "Nurvo" APPE) to also record where chosen scans of the progressive script end, as byte offsets from SOI. Sequential output must not change, and progressive files with fewer than two marked scans should keep the segment as it is today.

Today WriteAppe writes marker 0xEE with a 16-bit length of 14, plus 3 and the caption bytes when there is a caption. The caption is its own tagged field: tag 4, a 16-bit length, then the text. Nothing in the segment describes the scans. WriteAppe runs with the frame headers, before any scan is coded, so the end offsets are not known when the segment goes out.

My plan is to add one more tagged field, tag 3, after the caption. It holds a count byte, the script index of each marked scan, and then one 4-byte placeholder per marked scan. Its declared length is 5n+1, so the segment grows by 5n+4. I note the output position of the placeholders in directoryPosition. After the last scan I seek back, write the real offsets big-endian, and seek forward to where I was. The other choice the code hints at is a trailing segment after the scans, but a reader would then have to search from the end of the file first. Keeping the directory in the APPE up front, next to the caption, lets a reader find it while reading the headers, before any scan data.

Offsets come from bytesWritten, which counts every byte since SOI, stuffing included. That count is read right after FlushBits, before the next scan's header is written, and once more after the final flush. So each offset should land on the next SOS marker, or on EOI for the last scan. This depends on RunBufferedScans in the encoder driver calling the recording step at exactly those points, so that has to change too. Recording does nothing when appeVersion is 0 (no APPE written) or when the scan is not marked. It also calls CodecBug if more entries arrive than kMaxScanDirectory.

Edge cases: the field is written only for process 2 with a script and at least two marked scans, since a single offset tells a reader little. A script longer than 50 entries, or more marked scans than kMaxScanDirectory, is treated as a codec bug. The existing 65535 length check still covers the larger segment. A directoryPosition of 0 means there is nothing to patch, which works because SOI always comes before the APPE. If the first seek fails, I leave the zero placeholders in place. If the seek back to the end fails, the output is left in the wrong place, so I raise categoryReposition with code 56. I still need to check that SinkTell positions match bytesWritten; they probably do only if the stream starts at SOI.

A test should encode a progressive image with several marked scans. It should check that each stored offset points at 0xFF 0xDA, or at 0xFF 0xD9 for the last scan, and that the index list matches the marked entries. It should also confirm the segment length, that sequential and single-marked output are unchanged, and that a sink that cannot seek still produces a valid file.